The main window's editor is moving off QPlainTextEdit to the project's own text view and document, but this GUI test file still talks to MainEdit through the old API. It calls toPlainText, moveCursor, textCursor, lineWrapMode and tabChangesFocus, so it won't build or won't check the right things. The tests should keep covering the same behaviour through the new editor's interface. That means the wrap default, shortcuts that leave the text alone, and Ctrl+Home moving the caret to the start. Otherwise the layout and key tests stop guarding anything.

Today the layout test checks that MainEdit does not let Tab change focus and that its wrap mode is QPlainTextEdit::WidgetWidth. The shortcut test reads the text with toPlainText before and after a Ctrl-key and compares the two. The Ctrl+Home test puts the cursor at the end with moveCursor(QTextCursor::End) and reads textCursor().position(). None of these exist once MainEdit is an ostrel::editor::TextView. The sibling test files move the same way: they use wordWrap(), document()->toString(), setCaret, caret() and select.

I take the text from document()->toString() and check wrapping with wordWrap(). For the end of the text I use document()->length() passed to setCaret, and I read the position back with caret(). To do that I include editor/Document.h and editor/TextView.h. The old tabChangesFocus check has no clear counterpart in the new view. I drop it and keep only the wrap assertion, since the other test files only check wrap too. Whether Tab inserts a tab in TextView needs a look elsewhere, and maybe its own test.

What the tests must still pin down stays the same. Wrapping is on by default. A Ctrl shortcut claimed by a menu fires the action exactly once, gets no key press, leaves the text unchanged and leaves "clip" on the clipboard. Ctrl+Home from the last position lands the caret at 0. Setting the caret at length() should be a valid end position, and the other tests rely on that too.